A slowed-down replay is supposed to show every step, because the person slowed it down to watch each one. On a busy machine, where painting takes longer than a step's delay, some step counts are never painted. Every step should appear, in order, before its delay.

PumpEvents already skips its pump-interval throttle when m_logic.SlowDown is nonzero, so a paced replay hands over to the event loop at every step. The frame check is a separate matter. isFrameDue still depends on m_sinceShown having passed m_frameInterval. When painting is slow, a step's delay can end before a frame is due. That step then gets only processEvents without a frame being shown, and its count is skipped. The fix is to make isPaced force isFrameDue as well, so each paced step is painted before its delay starts. I could lower the frame interval instead, but no fixed interval holds up against painting of unknown cost.

The test should run the replay twice. The first run uses factor 100 with no painting cost. The second uses factor 1 with painting made to take 40 ms. Each run should check that the painted counts, with blanks dropped and repeats merged, read 1 through 8 in order, and that the analysis has gone idle by the time the run returns.